A circuit or register object that Python has created but never initialised, for example through `QuantumCircuit.__new__(QuantumCircuit)`, can still be passed into the circuit methods, either as `self` or as an argument. The binding then works on a circuit or register that was never constructed. These calls should fail cleanly with the usual TypeError for arguments that match no signature, just as None or an unrelated object already does. Properly built circuits and registers must behave exactly as before, including the range check that catches negative qubit or bit indices.

Today `Method` wraps each `QuantumCircuit` member in a lambda that takes `QuantumCircuit& self` (or `const QuantumCircuit&` for const members) and forwards every other parameter through `FromPython`. `FromPython` is keyed on a single bool. For `std::vector<uint64_t>` it accepts signed 64-bit items and casts them, so a negative index reaches the operation's own range check instead of failing the overload. Every other parameter, including circuit and register references, passes through unchanged. The comment on `MakeRow` explains why `self` is a reference: so that None matches no overload.

A reference rules out None, but it does not rule out an instance of the right Python class that holds no circuit. Such an instance is what `__new__` produces when `__init__` is never run. The same gap applies to a `QuantumCircuit&` or `QuantumRegister&` argument, for example a circuit handed to another circuit's method. The member would then dereference storage that was never written. The project has a notion of a held object, declared in `held_object.h`, that converts only from an instance that actually holds one. I want `self` and these arguments to go through it, so that such an instance simply fails to convert and the call ends as "no matching overload".

I could test for an empty instance inside each lambda and throw. That would give a different error from the one None gives, and it would run only after pybind11 had already picked the overload. Making the conversion itself fail keeps the existing "matches no overload" behaviour. It also lets pybind11 try the next overload where one exists. For the parameters, a second bool on `FromPython` would be awkward. Instead I turn the flag into an `ArgumentKind` enum (plain, unsigned list, wrapped object), chosen by a constexpr `KindOf<Arg>()`. A third specialisation then maps a reference to `QuantumCircuit` or `QuantumRegister` to `Held<T>`, with const and reference stripped. Its `Convert` returns `*value.object` as the member's reference type, so the member still gets the caller's own object rather than a copy. Both the const and non-const wrappers take `Held<QuantumCircuit>` and call through `self.object->*member`. The `MakeRow` comment needs updating to match.

Some edge cases need attention. `KindOf` requires a reference, so a circuit taken by value stays plain and keeps pybind11's ordinary conversion. Only `QuantumCircuit` and `QuantumRegister` are matched exactly. A member that takes `AncillaRegister&` or `ClassicalRegister&` would still go through the plain path, so I should check whether any such member exists in the table. The unsigned-list path must keep the same signed `Type` and the same casting.

The same hole exists outside this method table, so those places change with it. The circuit properties bound with `def_readonly` read their field from the same kind of `self`, so they need getters that take the held circuit. The register-constructor argument reader should treat an empty register instance as "anything else". The backend's fields and `run` overloads, `job_monitor`, and `JobStatus`'s value readers need the same treatment. For `JobStatus`, an enum value made by `__new__` alone would otherwise read unwritten storage.

Tests should check several cases. Calling a method, and a const method, on `QuantumCircuit.__new__(QuantumCircuit)` raises TypeError. Passing such an empty circuit or register as an argument to a circuit method also raises TypeError. None as `self` still fails as before. A negative qubit index still reaches the range check rather than failing the overload. Ordinary calls with reference arguments still act on the passed object itself.